The test that refuses endless and oversized inputs caps the process's memory at 3 GiB so that reading an endless file whole cannot run away. Under AddressSanitizer this cap breaks the test, because the sanitizer reserves far more address space than that. Sanitized builds need to run the test without the cap. Normal builds should keep the cap.

Right now `EndlessAndOversizedInputsAreRefused` builds `cap` as an `rlim_t` of 3 << 30. It passes that cap into each `check` case, such as the "endless content input" card that reads `/dev/zero`. The helper probably applies it as an address-space or memory rlimit on the child. AddressSanitizer reserves terabytes of shadow and address space at startup, so under that limit an ASan build probably fails before it ever reaches the size check. I make `cap` a `std::optional<rlim_t>` and set it to `std::nullopt` under ASan. The `check` helper then has to take an optional and skip setting the limit when it is empty. I still need to confirm how it is declared and change it if it isn't optional already.

To detect ASan I use two checks. GCC defines `__SANITIZE_ADDRESS__`. Clang uses `__has_feature(address_sanitizer)`, and that feature macro may only be tested once `__has_feature` is known to be defined. This is why the preprocessor branches are nested, and each fallback keeps 3 << 30. For non-sanitized builds the test should still show the endless input refused under the cap. Under ASan, the file-size check alone has to stop the read.